A headless run, for example the command-line client playing a script step, has no way to wait for a script to finish by a deadline. It can only join the thread or poll the state. It needs a bounded wait that reports whether the script finished in time, so a stuck script can't hang the run.

Today CScript::Body runs the interpreter, reports any error, and stores error_ under errorMutex_. After releasing the lock it stops the receiver and sets the atomic state_ to kFinished. Another thread can only spin on GetState() or call Join(). Join is the owner's job and has no timeout. I'll add a condition variable next to errorMutex_ and a WaitFinished(deadline) that waits on it until state_ is kFinished. It returns false if the deadline comes first.

For the predicate wait to be sound, the state change has to happen under the same mutex the waiter holds. So I set kFinished inside the locked block together with error_, and notify after unlocking. I also move receiver_.Stop() ahead of that block, so a waiter that wakes finds the script fully done and not still receiving. The mutex and condition variable are mutable because WaitFinished is const.

Tests should cover three cases:
- a wait that begins after the script has already finished returns true at once,
- a wait that races with completion wakes up,
- a deadline that passes while the script is still running returns false.